The first-start test for a program with no settings checks that the conversion-error box appears with one OK button and some icon. It does not check which icon is shown. It also does not check that the box blocks the rest of the program while it is open. A box with the wrong icon, or a non-modal box, would pass unnoticed. The test should confirm three things: the box shows the error icon, every program window is disabled while the box is up, and the main window is enabled after the box is dismissed.

Today the test asserts that the box has one button and an icon control. It also asserts that no visible ZorvaneForm window exists before dismissal. The helper header now declares IconOf and NameOf, which identify the system icon a box shows by comparing its on-screen pixels. I will use them, wrapped in program.WaitUntil. Painting may lag the box's creation, so a single read could catch a blank or half-drawn control. The loop records the last result in icon so a failure message can name what was actually seen.

For modality I gather the program's hidden windows: ZorvaneForm, plus ZorvaneApplication and ZorvaneUtility. I expect each to be disabled. The form has to exist already, hidden, because creation waits on the box. If the list of hidden forms is empty, the check proves nothing, so I assert it is non-empty first, with a message saying the main window is not built yet. Each failing window is reported by its class via ClassOf. After DismissBox, the main window found by WaitForMainWindow must be enabled again. That catches a box that leaves its owner disabled when it closes.